The duplicate finder can only be used through its windows. I want a command-line mode that walks a folder, finds duplicates the same way the window does, and prints the groups either as plain text or as JSON. Ctrl-C should cancel, and a progress line should show on a terminal. The output has to name the folder that was scanned, and each group should have the same heading the grid shows. This matters for scripting and for checking results headless. The folder walk must also not enter the same folder twice when links lead back to it.

Today Form1Core holds the result grid, ReportControl1, and a bare ReportGrid named FailureList with four text columns for the deletion-failure window. It exposes statusText() and fullPath(), and it drives its two progress bars through setProgress(bar, value). It does not remember which folder the records came from. How a group row's heading is built ("File: photo.jpg", "Size: 2048", or the checksum text in content mode) is not something other code can call. A command-line front end needs both of these. The JSON writer starts with the source folder, and the text printer puts each group's heading above its paths.

So I add scannedSource(), which returns "" before any walk, and a free function groupHeading(grid, position), so the window and the CLI print the same heading. I replace the bare FailureList with a Form3Core, FailureWindow, that lives for the whole program. That way the failure content is owned by a core object that works without a window, instead of four loose columns. I also declare a free DeleteFile(path) that deletes outright with no trash and no prompt. It returns nonzero on success and 0 on failure, and it leaves errno as the system set it, so that a new refusalReason(record, path) can turn the failure into readable text.

The walk becomes walkFolder. It takes the parent's descriptor, the name to open and the depth, and it reads all of a folder's entries before it handles any of them. The buffers are kept per depth in entriesByDepth_ so that deep trees don't churn allocations. A set of (device, inode) pairs records the folders already entered, so a link back into the tree is skipped instead of looping. Progress becomes addProgress(bar), a step, so callers no longer compute a value themselves. The bodies in the source file still need to follow all of this, and the window code that used FailureList has to move over to FailureWindow.

Tests should cover several points. scannedSource() must be empty before a walk and set after one. groupHeading must return the exact caption and key for the name and size groupings, and the checksum text in content mode. A folder that is reachable twice through a link must be walked once. A failed DeleteFile must return 0 with errno set. The JSON must show the source, the mode, the file count and the groups in grid order.